The desktop window cannot talk to the radio. Reading or writing a codeplug only shows a message that the radio link is not part of this build. The window's other commands are not wired to real behaviour either: optional features, two-tone settings, test mode, printing and print preview. Users need the window to clone with a radio and to reach these dialogs and reports.

Right now `windowMain` gives the view a transfer callback that ignores direction, port and image. It calls `noLink`, which asks an informational "The radio link is not part of this build." dialog and returns `std::nullopt`. So every read or write fails, and nothing sets the frame's command hooks here. I want to connect the window's commands in one place, `connectWindowCommands(frame)`, in a separate unit. That unit can include the link, dialog and report headers without pulling them all into program main. The transfer becomes `runCloneWithProgress` with the edition, language, direction, port and image. The hooks open the optional-features, two-tone (only when `edition.hasTwoTone`), debug-mode and print dialogs.

Image-editing dialogs work on a copy. The document changes only when the user presses OK and the copy differs from the current image. Reports must write the grid into a copy first, so that unsaved cell edits print. `Direction` moves to the clone session header, so the transfer header includes that instead of declaring its own. Tests should check that a cancelled dialog leaves the document untouched and that reports reflect grid edits.